A logo that is on screen long enough is rejected when an ad break splits its showing in two. Today a region only counts as a logo if its single longest unbroken showing covers at least a tenth of the samples. A channel logo seen before and after a break, each part under a tenth of the clip, is thrown away. The rule should still reject a patch that holds still in many short bits, such as an animation cell or a face. It should accept a logo whose showing is cut into a few long parts that together reach the least share.

In Advance, after ResolvePresence, the code counts the samples where the region is present and adds up the weighted shown values. It also tracks `longest`, the longest run of consecutive present samples. The region is scored only if `showingWeight >= kMinShowing` and `longest >= kMinShownShare * f->shown.size()`. The point of the run test is to tell a logo, which stays for a while, from picture content that holds still briefly and often. But one unbroken run is too strict. A break parts a 15 % showing into two runs of under 10 % each, so neither passes. Simply summing all present samples would go too far the other way: many three-sample flickers add up to the same total and would pass.

So I keep the run idea but loosen it. I add a second constant, `kLeastShowingShare` at 0.05, and run one pass over `present` with a sentinel step at `k == present.size()` so that the final run is closed. Any run of at least 5 % of the samples adds its length to `lasting`. Shorter runs are dropped. The gate then compares `lasting` with the same `kMinShownShare` threshold. A logo shown in one long run still passes as before, because its run is also a lasting one. The weight sum stays in its own loop and is unchanged. I update the comment on `kMinShownShare`, which no longer says "without a break."

For tests: a logo shown from samples 20–28 and again from 60–68 in a 100-sample clip should be found. Each stretch is 9 samples, at least 5 but under 10, and together they make 18. A patch shown for three samples every ten (27 in all) should produce no candidate overlapping its box. The test helper that checks presence needs to treat every logo drawn in the same box as one logo's showings.